The editor window's class is hard to read and extend. Its controls, menu items and handlers carry terse French abbreviations in event-handler style (lblTitre, txtDuree1, cboActeurs_Click, mnuPopRem_Click, Form_QueryUnload), and the handlers pass raw key codes, shift bitmasks and out-parameters instead of Qt types. I want the window to follow the project's Qt conventions: descriptive English names for members and operations, object names to match, and handler signatures that use Qt's own types. Nothing the user sees or does should change: captions, shortcuts, modified tracking, poster handling and closing must all behave as they do today.

Today the window's header reads like a list of form events. Each widget has a type-prefixed French name (txtTitre, txtAnnee, txtDuree1 and txtDuree2 for hours and minutes, cboActeurs, fraAffiche, imgAffiche, picAffiche), each menu item is mnuSomething, and the handlers are named after control and event (txtAnnee_Change, cmdActSupp_Click, imgAffiche_MouseDown). Their signatures follow that event model. Key handlers take int &KeyCode plus an int Shift, or int &KeyAscii alone, and a static shiftBits helper turns Qt::KeyboardModifiers into a 1/2/4 bitmask just so they can be called. The mouse handlers take int Button, int Shift and double X, Y. Form_QueryUnload reports refusal through a bool &Cancel. The public surface tests use (ChangeEdit, PlaceControls, Pic2Img, OpenInEditor, CollectRecord) has the same style. It works, but a reader has to decode every name, and the int plumbing hides what the handlers really depend on.

The cause is naming and signatures, not logic, so I am renaming rather than restructuring. Widgets become m_titleEdit, m_yearEdit, m_hoursEdit, m_minutesEdit, m_actorsBox, m_posterLabel, m_poster and so on. Operations are named for what they do: setModified, placeControls, showPoster, loadCard, collectRecord, confirmClose. I could have kept the event-style handlers and just translated them. But the int KeyCode and Shift parameters only exist to feed those handlers, so keeping them would preserve the very noise I want gone. The key filters become onSummaryKey and onActorsKey, taking a const QKeyEvent and reading modifiers directly, which makes shiftBits unnecessary. The poster's mouse path becomes onPosterMouse plus a single clickPoster(Qt::MouseButton, QPointF). The text-box change handlers collapse to markModified plus the real checks (checkYear, checkHours, checkMinutes, limitSummary).

Some handlers were only thin wrappers. Save, Quit and About probably connect straight to save(), close and an about routine. The poster menu's "modify" item and the change button probably share choosePoster. I also expect JoinActors and posterForPreview to fold into the code that uses them. I need to check each caller so no behaviour drops out with the wrapper.

The edge cases are in the converted signatures. Form_QueryUnload's Cancel means "stop", while confirmClose returns a bool that presumably means "may close", so the closeEvent call site must invert correctly. Otherwise a card with unsaved changes could close silently, or the window might refuse to close. Merging mouse-down and mouse-up into clickPoster must keep whichever event triggered the pop-up menu or full view, and which button does what. The summary's Ctrl+A flag (m_summarySelectedByKey) and its swallowed next character have to work the same once the KeyPress and KeyDown pair is gone. The fixed width limits, CardWidth::Resume for the summary room and CardActors::NameLength, stay as they are.

Beyond this header, the implementation files that build controls, menus and the layout grid need the same names. Widget and action object names change as well (titleCaption, fileMenu, pastePosterAction), so anything that finds children by object name needs a look: tests, and possibly the caption loading from the text table. The registration with PosterWindow moves from a string key to PosterOwner::Editor, which means PosterWindow's own interface changes too. The header gains a QPointF include for clickPoster.

Tests should pin the renamed public API and confirm behaviour is unchanged. A typed year or running time still marks the card modified and still goes through the numeric rule. Ctrl+V still pastes a poster only within the poster panel. The actor box still locks when full. Closing a modified card still asks first, and cancelling still keeps the window open. The poster source registered under PosterOwner::Editor should return the current poster, and a null pixmap once the editor is gone.